The check that every simulated value is a finite number runs after every year, over every month of every monthly table, every land use of every land-use table, and the septic loads. Today each of those calls builds the place's description text (month name or "land use k") before it knows whether anything is wrong. On long or many-row batch runs this costs time for no benefit. The check should cost close to nothing when values are fine, and it should still give the same error message when a value is not a number.

Right now checkFinite takes `where` as a const std::string reference. checkYearFinite calls it 13 times per monthly table, once per land use per land-use table, and twice for septic N and P, all for every year. Every call builds a std::string first: monthText(m % 13), or "land use " plus std::to_string(k). That string is only read inside the throw branch, which almost never runs, so in the normal case each year spends its time allocating and freeing text.

I want `where` built only when the value is bad. I'll turn checkFinite into a template over a callable `Where` and call where() while composing the RunError message. The callers pass small lambdas: [m] for months, [k] for land uses, and an empty capture for monthText(0) on the septic loads. With a template the lambdas inline and nothing gets allocated up front, which std::function could not promise. Passing a const char* would not work for the land-use case, because that text is formatted at run time. I'll also mark the non-finite branch [[unlikely]]. The month loop still goes 1 to 13 and indexes with m % 13, so the months come before the total, same order as before.

The message text must not change: the table name, the year, the place text from the callable, then the advice sentence. Each lambda must return the same string that was passed before. A test should put a NaN into one month cell and one land-use cell and check that the RunError message names the right table, year and place. It should also check that finite tables pass without throwing.